Every test fixture that loads stock data or opens text windows has to wire the core to the parameter table by hand. It assigns getParam and withParams lambdas onto the core hooks, and it overwrites a global showTextWindow function to catch text windows. If a fixture forgets the parameter wiring, field values quietly come out empty. A replaced window callback also outlives the test that set it. The wanted outcome is that the core reads parameters directly and that each test captures text windows only for its own lifetime, with no global leftovers.

Today fieldValue goes through coreHooks(). If withParams or getParam is unset, it returns an empty string, so correct field substitution depends on every fixture copying the same two lambdas that forward to paramTable(). This fixture's LoadDemo does exactly that, and so do the core fixture's SetUp, the Catalogue's Start and the Stock's Bind. The descriptions test even installs FakeParams just to fill those hooks. Since the hooks, apart from FakeParams, only ever forward to paramTable(), I can call paramTable().WithParams and GetParam directly in fieldValue and drop all of that wiring. One test expectation changes as a result: a value written as {N=(x{y})} now comes out as x{y}, with the parentheses gone, where the test used to expect (x{y}). I need to check that this matches what the real table does.

For text windows, this fixture's SetUp assigns laterParts().showTextWindow to a lambda capturing this, and nothing restores it. The plan is to have window behaviour come from an installed WindowParts object with virtual methods, held by a ScopedInstall. I declare a small subclass as a fixture member and install it through another member. Because members are declared in order, textWindows_ exists before useTextWindows_ installs it, and the install ends before textWindows_ is destroyed. The descriptions reference binds to textWindows_.captions, so the test bodies stay as they are.

The includes change to match. core_hooks.h and window_dispatch.h go, and window_parts.h comes in. The main_module tests move measureText, showTextWindow, the modal begin and end hooks, and overlayText onto ShowParts and WindowParts in the same way. The tests should still pin that descriptions collect the captions of opened text windows, and that field lookup works with no hook setup.